When the user loads a SoundFont and the app cannot copy it into its sound font folder, for example because the disk fails or is read-only, the font still loads from its original location. Today this happens silently. On the next start the app would not load that font and would fall back without saying why. The user should be told plainly that the font is loaded for this run only and why the copy failed. Any older copy already in the folder must stay intact.

At present `copyAndLoadSoundFont` ignores whether `mkpath` succeeds. `copyReplacing` reports only a bool, and the only trace of a failed copy is a `qWarning`. The font is then loaded from where it lies. The load command shows the ordinary "已加载音色库" status, so the user cannot tell that the font was not kept. Also, `QSaveFile::commit` alone does not prove the data reached the disk. A failing write-back should count as a failed copy, with its errno, so the reason can be given. I plan to have `copyReplacing` return the errno through an out parameter and commit through the shared `SaveFileCommit`. `copyAndLoadSoundFont` will fill an optional note when the font loaded from its source path. The install callback of `SoundFontLoadCommand` will pass that note back, and the command will add "（仅本次运行可用）" to the status and warn with the reason. I am not adding a separate dialog at the page level.

The shell-level test forces a sync failure with EIO and pre-seeds an older TimGM6mb.sf2. It should pin down four things: the loaded path is the chosen file, the older bytes survive, the exact warning text includes "磁盘读写错误", and the status message is as expected.